Reading a JSON setup today means holding the whole file in memory as text and then building the whole document as one value before anything can use it. For very large setups, such as a parameter list with a great many entries, this doubles the memory and delays all work until the end. I want a reader to be able to take the document's values in text order, straight from a file read a piece at a time, and build its own model as it goes. It must keep the present checks and the same "line L, column C" fault messages.

Parse now runs the parser's event interface over a string_view through CountingIterator, which records how far the parser has read. Builder turns each event into a Value and refuses a level deeper than max_depth and a repeated member name. A refusal is placed by LineAndColumn, which counts newlines over the whole text before the offset. So the whole text must stay in memory until the end, and file input goes through ReadFileText, which reads the file whole into a string. Building and checking are also one class, so a caller cannot keep the checks but build something other than a Value.

I will separate the two. The checking part becomes a Checker that forwards each event to an abstract Events receiver, and the building part becomes a public ValueBuilder. Parse then becomes ReadEvents with a ValueBuilder and should give the same results. ValueBuilder gets Done and Reset so an event reader can build only the members it wants to keep whole. Binary values cannot occur in JSON text, so the Checker refuses them instead of passing them on.

For input, a Cursor holds a window on the text. For a file, it reads the next 64 KiB piece into that window when the current one is used up. The text before the window is then gone, so LineAndColumn no longer works. The Cursor counts newlines itself as it advances. The parser may already have read one character past the one a fault concerns, so I keep the offsets of the last two newlines. When the latest newline is at or after the requested offset, Place drops it from the count. The existing clamps stay: the offset is capped at what has been read, and the column is at least 1. An fread that returns nothing with ferror set records errno. ReadFileEvents then returns false with strerror as the reason, separate from a fault in the text. The open-and-stat checks move into OpenRegularFile so that ReadFileText and ReadFileEvents give the same reasons. The iterator no longer has a stable character to refer to, so its reference type becomes char. The end iterator is the one without a cursor, and two iterators compare equal when both are done. I could have read the file into a string and called ReadEvents on it, but that keeps the very memory cost I am removing.

The duplicate-key check also allocates a KeySet for every object, and with fold_case it builds a new folded string for every key. A list of many small objects pays for that on each one. I will keep one KeySet per depth, cleared when an object opens at that depth, and fold into a single reused string. Insert takes a string_view and copies only what it stores. KeySet gets an explicit large_ flag, set when it moves to the hash set and reset by Clear.

Probably the setup loader will move its parameter list onto ReadFileEvents. That needs a look: it must still report the same first fault that reading the whole document would report.

Tests should check that ReadEvents and Parse give identical messages for depth, duplicate-key and syntax faults. They should cover a fault just after a newline and a fault across a 64 KiB piece boundary in a file. Sibling objects at the same depth must not share names, and case folding must still catch "A" against "a". Finally, a file that cannot be read must be reported through the reason and not as a fault.